In the settings dialogs, every widget created through the binder (check boxes, number edits, combo boxes, tone edits) needs an object name so tests and lookups can find it. Today each of these is created first and then renamed on a separate line with setObjectName. That doubles the line count, makes the name easy to forget or mistype, and leaves a window where a bound widget has no name. The channel-switching configuration dialog should give each bound control its stable object name at the moment it is bound. The names it uses today must stay the same.

Right now the KanFernKonfig constructor calls bind().flag, bind().number, bind().choice and bind().tones, keeps the returned widget in a local, and then calls setObjectName with a QStringLiteral on the next line. The names are keepLastChannel, startChannel, lowestChannel, highestChannel, channelEntry, switchingMode, channelBits and fixedDigits. Radio buttons are already handled differently: namedRadio takes the name along with the text, and the button is then passed to bind().radios. So the codebase already has a "name at creation" pattern. The binder calls just don't follow it yet.

The cause is that the binder factory methods have no name parameter, so every caller has to name the widget afterwards. The same pattern shows up in the Ffsk dialog, TelKonfig and the telephone decoder configuration. The fix belongs in the binder API: each factory takes the object name as its first argument. Every dialog then states the name in the same call that creates and binds the widget. I prefer that to a wrapper such as the named() helper, which is used elsewhere for plain widgets like the decoder's mode combo box. For bound widgets the name is part of what the binder builds, so it should sit next to the slot and range rather than in a wrapper around the call.

In this file that means passing the name string literal first to each bind() call and dropping the separate setObjectName lines. The labels of flag check boxes keep their tr() text as the second argument. The choice calls keep their item lists and the ChoiceMap for the channel entry, which maps positions to the stored digits 0, 1, 2, 5 and 6. The number ranges stay as they are: 0 to 99 for the channel numbers and 0 to 7 for the bit count. The fixed-digit tone slot still pads with '0' to three places, and its alignment is still set afterwards, so keeping the local variable is still useful. The radio bindings for output polarity and acknowledgement need no change, since namedRadio already names them.

Edge cases are few. The object names must match the old ones character for character. Tests or other code probably look widgets up by these strings, and a typo would break them silently instead of failing to compile. The binder now takes a const char* or similar literal, so I should check how it turns that into a QString. If it uses Latin-1 or UTF-8, all the names here are plain ASCII and either works. I also need to check whether any binder overload could become ambiguous. The tones call that takes a lambda producing a ToneSlot, used in Ffsk, must still resolve with a name in front.

Everything else that calls these binder methods has to move in the same step, or the build breaks. That includes Ffsk, TelKonfig and the decoder configuration, which is also getting named radio buttons through namedRadio. TelKonfig has several number bindings that had no names at all before. Giving them names is optional, but whatever the API requires there needs a look.

A test should open this dialog on a register image and find each control by its object name: the three channel number edits, the keep-last check box, both combo boxes, the bit-count edit and the fixed-digit tone edit. It should also check that editing them still writes the same digits into registers 63 to 66 as before. That proves the naming change left the bindings themselves untouched.